The path style cache is too heavy on large drawings. Every cache key holds room for every property text plus every exact-value text, even though paths rarely give more than a handful. The cache also gets one slot per path, up to the ceiling. I want the cache to cost less memory while still catching repeated styles. A path that gives unusually many attributes must still get its own correct style.

Right now each Key carries a std::array sized kPropertyCount + kOwnTexts. Each Entry copies that key, and the constructor sizes slots_ by clamping paths between 16 and 1024, rounded up to a power of two. So a big drawing pays for many wide slots, and most of that array sits empty. I'll shrink texts to a small fixed capacity of eight and add fits() for keys whose count exceeds it. find returns null for such keys, and store skips them, so those paths are always read fresh. Truncating the key and comparing only the first texts would be wrong: two paths differing only in a later attribute would share a style. The count still goes up past the capacity so fits() can tell.

The hash then has to be mixed as each text is taken, not in a loop over count afterwards. Beyond the capacity it covers only the stored texts, which is harmless because those keys never reach a slot. Slots drop to paths / 4, kept between the same bounds. operator== probably needs a look to make sure it never reads past the stored texts. The test should have two paths giving more than eight texts that differ only in the last one, stroke-dashoffset. Each path must keep its own dash offset, and the other values, such as lineJoin, must still be read correctly.